Today a meter client hands a block slot back only by sending an acknowledge request to the card service, and each block it reads costs it a round trip. We want the client to acknowledge by counting in the shared meter region. The service should pick those counts up and free the oldest slots the same way the request does. A rate change that waits for a free slot must still go out when the clock is stopped and no blocks are being delivered.

Right now `deliverMeterBlock` writes the two channel blocks at `slot * 2 * stride * 4` from the region base, and slots become free only through `releaseSlot` or when a session starts and `busy` is cleared. That runs when the client's acknowledge request arrives: it clears `busy` for the front of `unacknowledged` and pops it. The client side moves to incrementing an atomic `acknowledged` counter in a `MeterRegionHead` at the start of the region. So the blocks have to shift past `wire::kMeterBlocksOffset`, and the region allocation grows by the same amount.

On the service side I compare the region's counter with the value I last saw, `acknowledgedSeen`, and release that many slots oldest-first. The count is unsigned, so the subtraction still works after wraparound. If the client claims more acknowledgements than there are slots in use, the loop stops when `releaseSlot` fails, and the excess is dropped instead of freeing slots that were never sent. `acknowledgedSeen` has to be reset from the region when a session starts, so a stale count is not credited. If anything was freed while a rate change is pending, I call `deliverRate` right away.

I collect acknowledgements before picking a slot in `deliverMeterBlock`. That path alone misses one case: with the clock stopped, no block is ever due, and a pending rate would wait forever. So `tick` asks `collectPendingRates`, and if one is still waiting it pulls the deadline in to a short poll interval. I prefer this to adding a wake-up path from the client. Tests should cover several acknowledgements freeing several slots in order, an oversized count freeing only the slots in use, a restart that ignores the old count, and a pending rate delivered while stopped.